When a region contour is being collected, a lone G74 or G75 record, or a bare interpolation record such as G03* or G75G03*, does not come out where it still takes effect. The contour is only written when it ends, and the polygon library may split it into several regions, so the mode can be lost or land in the wrong place. A later arc, in this region or a following one, is then read in the wrong quadrant mode and the converted drawing no longer matches the file. The output must keep these modes in force.

While g_fk.count is non-zero, data_record collects contour points and writes nothing until the contour ends. At that point fendrak_write_polygon writes it, possibly broken into several regions, each opening with its own G01. Comments and G04 records pass through at once. A G01 record is handled by its own branch. An arc record, as is_arc recognises it, ends the collection: the points so far go out as an open region, then pass_data and checks_below_4 carry the arc and the rest of the region through as written. A record carrying only G74 or G75, or only G02 or G03 with no coordinates, has no handling of its own here. I still need to look at where such a record ends up today. It plainly does not land before the contour that is written later, and that is the only place where it keeps governing the arcs that follow.

The modes behave differently, so I treat them differently. A quadrant mode (G74 or G75) is not reset by anything the rewrite emits, because each piece only restates G01. So I can emit it straight away with emit_line. Since the collected points have not been written yet, it then stands before the G36 of the contour and before every piece the library makes. A circular mode alone (G02 or G03, possibly combined with G75) cannot move ahead of the contour: it would change how the collected straight edges are read. It has to end the collection exactly as an arc does. A lone G01 needs nothing new, because every piece already begins with one, so the existing G01 branch should keep absorbing it.

To classify records I add a small parser, mode_only. It reads a run of G codes and accepts only 1, 2, 3, 74 and 75. It rejects an empty or signed number and requires the record to end exactly at the '*'. It reports whether any circular or quadrant code appeared. The new branch runs only when count is non-zero and one of those flags is set, so "G01*" still reaches its usual branch. The arc-ending steps are moved into arc_ends_collection and called from both places. That keeps the debug G04 line, the overflow early return and the pass-through identical, and it avoids a second copy that could drift. I considered teaching is_arc about bare mode records instead. But is_arc means "an arc segment", and a quadrant record should not end the collection at all.

Edge cases include G74 right after G36, before the first D02. In that case count is probably still zero, and the record's handling there needs a check against the test's expected output, where G74 still precedes G36. A G75 in a purely linear contour should still come out before the region so that it holds afterwards. A G75 in a second contour belongs between the two regions. A mode record with coordinates attached is not mode_only and keeps its existing path.

The tests should pin down exact output lines for G75 before an arc, G74 after G36, G75 in a linear contour, G75 in the second contour, G75G03* ending the collection, and a lone G01 being dropped. With the real library loaded, a large circle_region with G75 inserted after its D02 should show G75 exactly once, immediately before the first G36, with at least three regions in the output.

Beyond the output text, it matters that the converted geometry is right. An oracle test on the converter path can draw a half disc whose only G75 is inside its region, plus a large contour that gets broken and is followed by a G75-free half disc. It should XOR each result in KLayout against a chorded copy of the file and expect a ratio below 1e-3.